When the weighed part of some bytes has no space, tab or line break past byte 128, as with records or bytes that are not text, `start_of` returns nothing. Those inputs then get no common start that every encoding's reading is weighed over first. Such inputs should still get a bounded start. A character cut at that start's end must not count against any reading.

Today `start_of` looks for the first space, tab, CR or LF at or past offset 128 anywhere in the part. It returns the part up to and including that byte, or an empty view when there is none or when that byte is the last one. So input without whitespace, such as fixed records or binary-ish data, gets no start at all. The search also runs over the whole part. I want to limit the search to the first 4096 bytes and fall back to the first 512 bytes when no break turns up there. The result stays empty when the size would reach or pass the part's size. I prefer a fixed cut over searching further for some other boundary, because for non-text no byte is a safe boundary across all encodings anyway.

The 512-byte cut can land inside a multibyte character. `decoded_start` must therefore drop a trailing replacement character, or the reading would be charged for a character it never got whole. I'll update the header comment to say this. Tests should cover these cases:
- whitespace-free input longer than 512 bytes gets a 512-byte start
- a break only after 4 KiB still yields the 512 cut
- whitespace-free input of 512 bytes or less gives an empty start
- a multibyte sequence split at byte 512 decodes without a trailing replacement

The `latin_words` change in `weighed_readings` for replacing readings probably belongs with this, and I should check that it agrees.